When the mode menu item switches between solo play and a match, the menu labels and the status strip can keep showing the mode being left. We need tests that can check what the strip actually displays each time it is drawn, so this can be caught and fixed.

Today the fake screen's showInfomation only appends "showInfomation" to calls. A test can see that the strip was drawn, but not what it said. The strip's text depends on the game state at the moment of drawing: turn, shot and foul counts in solo play, and names, wins and quib's level in a match. To catch a strip that still shows the other mode's figures, a test has to read the text at that moment. Reading it later could show a state the screen never displayed.

The fake screen holds no GameState. Giving it one would change its constructor for every fixture. So I will add an optional callback next to onModal and onMessage, called after the call is recorded. The order of entries in calls does not change, and tests that leave the callback empty behave as before. The menu fixture can then save the strip text only when the current mode draws one. Tests should check that after the mode item runs, the strip matches the new mode's line and the labels match that mode.